The source editor file, its header, its tests and the element-button wiring don't match the project's clang-format style. Examples include a one-line function body, wrapped conditions with leading operators, misaligned trailing comments, unsorted includes and a trailing blank line. Reformat them so formatting checks pass and later changes show only real edits.

This is a formatting-only pass, and behaviour must not change. In SourceEditor, selText is written as a one-line body. The guard in keyPressEvent breaks before its `&&` and `||` operators. The file also ends with a stray blank line. The style used elsewhere puts function bodies on their own lines and breaks after binary operators. Lines are allowed to run fairly long, so the Paragraph/Line separator test fits on one continuation line. I'll let clang-format decide rather than hand-editing, so the result is reproducible.

The same run touches other files. In the header the trailing comments get realigned. In the tests and in elementbuttons.cpp the includes get sorted, and chained `.arg` calls and long QTest::newRow rows are rewrapped. Lambdas and signatures get rejoined up to the column limit. No test is needed beyond the existing suite: it should still build and pass unchanged, which confirms nothing but whitespace and include order moved. I should probably still check that reordering the includes doesn't break a header that relied on being included before another.